The 导出 (export) on the service history has two gaps when it writes over an existing file.

First, a name typed with a trailing dot or blank, such as "本周历史." or "本周历史 ", should work like a bare name. It should be asked about as the existing 本周历史.xls and should replace only that file. No other file should be created.

Second, a clerk may be allowed to write a file but not to create files in its shared folder. Today the export cannot replace such a file, and the clerk gets no clear explanation. The clerk should be told why and asked whether to overwrite the file in place. A no keeps the file and shows no success message.

Today `ExportListToFile` runs its own loop. It executes the dialog and takes the format from the filter index. If the last three characters of the name already match the format's extension, it stops. Otherwise it appends "." and the extension and calls `ConfirmReplace` on the completed name. A no there brings the dialog back. Success is announced after `ExportDBGridVynToFile`. The test for this covers only the bare name "本周历史".

I see two problems. The first is about names ending in dots or blanks. A name like "本周历史." or "本周历史. " gets the extension appended to the dot or blank, so the name checked for replacement is not the name the file system ends up using. Windows drops trailing dots and blanks from a name, so the question can be asked about the wrong file, or not asked at all. The file written should be exactly 本周历史.xls.

The second problem is about folders. The export probably writes a new file beside the old one and then swaps it in, so a failure partway cannot damage the old file. That needs permission to create files in the folder. In a shared folder where the clerk may only write the existing file, the export fails. The fallback I want is to explain the situation and offer to write over the file in place. The message must name the folder and the file. It must also warn that a failure partway through, such as a full disk, leaves the original file unrecoverable.

The preview window's save has the same naming problem: it completes names with ".qmp" or with a filter's extension. So I won't patch the history form's loop on its own. I'll move the logic into the dialog as `ExecuteWriting`, which takes a function that maps the chosen name and filter index to the name that will be written. It sets `FileName` to that name and asks about it the way `ConfirmReplace` does when it differs from the chosen name. The trimming of trailing dots and blanks probably belongs in that shared step, before completion, rather than in each caller's extension function; I still need to look at where it fits best. The folder fallback should also be shared, as a helper in "platform/ui/writeinplace.h" that wraps the write call and reports whether it went ahead. The export then announces success only when that helper returns true. The preview side needs `SavedFileName` so that the saved name and the name asked about cannot drift apart.

For the test of names, I'll loop over "本周历史", "本周历史.", "本周历史 " and "本周历史. ". Each iteration seeds the file with known bytes and checks three things after a no: the question text refers to the .xls file, there were three questions, and the bytes are unchanged. After a yes it checks the success text and that the bytes changed. The folder should then hold exactly one entry, which catches a stray "..xls" or a leftover temporary file.

For the folder test, I'll make the file mode 0666 and the folder 0555. The test must run as an ordinary user via `OrdinaryUser`, because root ignores folder permissions. A yes to the replace question followed by a no to the in-place question should give three questions, with the third being the new message, and leave "yesterday" in the file. Answering yes to both should give four questions, ending in "导出数据成功！". Afterwards xlrd should find "86000006" in the file. Then I'll restore mode 0755 and check that the folder holds only the one file.